Two of the service fault tests depend on wall-clock timing and fail or slow down on a loaded machine. The low-speed stall test bounds how long the stalled call took, and the Stop test sleeps for a fixed time and hopes the request has reached the stall by then. It then bounds how long Stop and the call took. I want both tests to prove the same behaviour without timing thresholds. The stalled call must be shown to end by the low-speed limit and not by the overall time-out. Stop must be shown to cut a stall that the request has really reached.

The low-speed test injects a four-second stall and gives the call a one-second low-speed limit. It then asserts that the call ended in under 3500ms. That number stands in for "the low-speed limit fired, not something else", and it is only loosely tied to the real claim. It also leaves the stall running in the background, so the test waits up to ten seconds for a second request record and reads its fault kind. The Stop test has similar trouble. It sleeps 500ms hoping the request has reached the stall, then bounds how long Stop took and how long the reply took. If the machine is slow, the request may not have arrived yet and the test proves nothing. If the machine is busy, the bounds can fail.

For the low-speed case, I make the stall last an hour, longer than any test may run. That way only the client's limit or Stop can end it. Both the low-speed limit and the overall time-out report CURLE_OPERATION_TIMEDOUT, so the code alone cannot tell them apart. The error text can. The low-speed limit's message contains "too slow", so I match that substring with HasSubstr, which needs gmock. After both calls I call server.Stop(). This ends the stall, and the stall is recorded only at that point. So the records come out in a fixed order: the served request first with FaultKind::None, then the stalled one with FaultKind::Stall. I assert exactly two records, which replaces the timed WaitForRequests.

For the Stop case I need a signal that the request is really bound for the stall, not a guess. The server answers "Expect: 100-continue" before the request reaches its handler. So I send a POST to /resource with one part and that header, and watch the header lines. When "HTTP/1.1 100" arrives, I fulfil a promise. The main thread waits on its future with a generous 60s bound, then calls Stop and joins. I no longer add a resource, since the POST does not read one. With an endless stall, a Stop that fails to cut the stall simply hangs the test, and that makes a clear failure.

There are a few edge cases. The header callback may see more than one interim line, and setting a promise twice throws, so a flag guards it. If the interim answer never comes, I still call Stop and join before asserting on the flag. That keeps the thread from being left running, and the test still reports "no interim answer". After joining, exactly one record should exist and it should carry FaultKind::Stall.

I still need to check the Call helper. The test relies on it carrying a method, multipart parts built with Part::Bytes, extra headers and an onHeaderLine callback, and on Reply exposing the error text. If any of these is missing, the test helper has to grow it. The test also needs `<future>`.

What the tests should pin down is this: the low-speed limit and not the overall time-out ends a silent answer, and other requests are served meanwhile. Stop ends a stall that the request has definitely reached, and the record shows it. None of this should depend on elapsed time.